Payee lists need to treat two spellings of a payee as the same name exactly as the cheque register does: ignoring Arabic vowel marks, tatweel and letter-form variants, Latin accents, case and extra blanks. Today that comparison belongs to the register alone, so lists cannot share it without depending on the register.

Right now `PayeeKey` is declared in the register's header, next to `StateFromName` and `IsLive`, and defined in the register's source file. It decomposes the payee to NFD, drops non-spacing marks and tatweel (U+0640), folds the alef, yaa, taa marbuta and waw-with-hamza forms into one letter each, then case-folds and simplifies blanks. The payee lists want the same key. Including the register header just for this would tie them to register types. Copying the function into the lists would let the two normalizations drift apart, and then a payee could match in one place and not the other. So I am moving the function, with its body unchanged, into the cheque-making module beside `MakeCheque` and `FillCheque`, and widening its comment to mention the lists. In the same pass, `MinorUnitsText` moves out of the report header into the amount-and-date module next to `WriteShortDate`, so code outside the report can format sub-unit totals too.

After the move, the register source probably needs the cheque header to find `PayeeKey`, and every caller's includes need a check so no stale declaration or duplicate definition is left. Behaviour must not change. Tests should pin down that alef with hamza matches plain alef, alef maqsura matches yaa, taa marbuta matches haa, that tatweel and harakat are ignored, that "É" matches "e", and that runs of spaces collapse. `MinorUnitsText` tests should keep covering negative amounts and zero digits.